When cargo's `[env]` table sets the runner variable next to a runner list in the config files, the tests should see that variable exactly as they do under plain cargo test. This matters most before cargo 1.86, where tarnwick's runner has to use that variable. It should hold for a plain string, a relative path, and a forced value.

The existing UserRunner end-to-end tests cover the runner variable in the user's environment and cargo reading a runner list from its files. They do not cover an `[env]` table that sets the same variable. On older cargo, tarnwick's runner probably has to go into that variable, so a value from `[env]` could be overwritten or dropped before the test binaries read it. I want one test, built on expect_each_form_as_cargo_test, that compares what tests see under tarnwick with what they see under cargo test.

The config is a `[target.<host>]` runner list tagged "list", followed by an `[env]` entry for runner_variable(host_). There are three forms. A plain string and a `relative = true` table should both leave the list's runner in charge, so EXPECT_TAG is "list". A `force = true` value, set while the user's own variable points at the script with "--tag user", should end with EXPECT_TAG "user". The relative path "tools/none" does not exist, which checks that it is passed through as cargo resolves it and is not treated as a runner.